When two workstations change the same received supply order at once, the last one to save overwrites the other. One workstation may lower a received quantity or record a payment. Another, working from an older load, then saves its own edits and silently undoes that work, which corrupts stock and the supplier's balance. A save should keep whatever the other workstation wrote to lines or payments this user did not touch. If this user changed a line or the paid amount that is no longer as loaded, nothing should be written, and the refusal should state the stored figure and tell the user to reload.

Today `modifierCommandeRecue` takes only the order id, the new merchandise lines and the paid amount. It reads the stored lines through `lignesStockees`, which fetches only the product and `qte_recue`. That read takes no lock and carries nothing about what the user's page loaded. The service therefore cannot tell a value the user changed from one another workstation changed in the meantime. It rewrites every line, the stock difference, the total with its debit entry, the payment row and the balance from the page's figures.

To fix this the service needs the order as the page loaded it, so the signature becomes a loaded `StockAppro` instead of an id. Each incoming `LigneMarchandise` can then be matched by `ligneId` to its loaded line and to the stored one. I will lock the order row with `FOR UPDATE`, and `lignesStockees` will read id, product, `quantite`, `qte_recue` and `prix_unitaire` `FOR UPDATE`, ordered by id. A concurrent change then either finishes first and is read as stored, or waits for us. A line counts as unchanged if product, quantity, received quantity and price all match. Quantities are compared within half a thousandth, because the columns are DECIMAL(15,3). Amounts are compared to the cent. If the user left a line as loaded, the stored line stands. If the user changed it and the stored line still equals the loaded one, the new figures are written. Otherwise the save is refused with the stored received count and price, formatted with `Formatters::montant`. The paid amount follows the same rule against the loaded payment.

I could simply refuse whenever anything differs from the load. That would reject harmless saves, such as a price edited here while only a payment was made there. Per-field three-way comparison keeps both workstations' work whenever they touched different things. A version column would force the same all-or-nothing refusal and a schema change.

Edge cases. If nothing was changed here, the other workstation's figures must survive, including its lower stock and balance. A received quantity edited here must be applied against the stock as stored, not as loaded. The existing refusals must keep working when built from a loaded order: an unknown id, an order still pending, and a payment over the total. The packaging returned with a received quantity also has to be taken back against stored quantities, so I expect a helper that undoes packaging without letting counts go below zero.

Every existing caller and test now passes a loaded order, so the tests need a helper that loads an order the way the page does. The page code that calls this service probably needs a look too. I also want a test helper that holds another connection's statements open under the order's lock while our call runs.

The new data-driven test pins the outcome. The other workstation either receives 10 instead of 12 with a debit of 15 000, or pays 3 000, or does both. This workstation pays, reprices or re-receives. For each case the test checks success or the exact refusal text with the stored figure, `dernierEchec().message`, and the stored received quantity, price, stock, total paid and supplier balance. That proves a refusal wrote nothing and an accepted change kept the other side's write.